Changing the map's range at the same centre leaves the pointer readouts stale: they still describe a place that no longer lies under that pixel. The DX marker should also follow each new frame and reappear once inside the rim. The background's lower-right mark should remain visible.

Right now `frameChanged` calls `FollowDxMarker`, which only moves the blinking marker. It returns at once unless `dxMarkerAt_` is set and `TimerDX` is active. So after a range change the readouts, the pointed bearing and `pointed_` keep old values. A marker that was hidden beyond the rim never comes back, because the timer was stopped. I am replacing the handler with `FollowFrame`. It remembers the last pointer pixel and the last followed centre. When the centre is the same, it reruns the readout at that pixel. A new map, meaning a new centre, leaves the readouts as they were, since they describe a place and not a pixel. The marker is followed only while the readouts still show the DX point. If the marker was hidden, it is restarted.

So the mouse-move readout has to move into its own function. `dxMarkerAt_` must also be cleared wherever the selection goes. Separately, in `PaintMapDrawings` I copy the rect (530, 575, 70, 25) from `original_` before the circles, axes and caption are painted, so the background's mark appears in the picture. Tests should check four things. A range change with the pointer resting updates the readouts. A centre change does not update them. The marker reappears inside the rim. The mark's pixels in the picture match `original_`.